In the recon view, the information panel beside the selected unit (its name, the target's details, shield, armour, salvage and so on) is drawn in the small console font, the same one used for order lists and banners. That is not how the panel should look. It should use the console's third font, with its rows spaced by that font's own line height and not the small font's. All other HUD text (order lists, the pause banner, countdowns) must stay in the small font. The panel then reads as its own element, and its row spacing follows the font it is drawn in.

Today BuildFrame takes a single lineHeight, and DrawUnitInfoAndOrders passes LineHeight(), which always asks ConsoleFonts for kSmall. The recon panel loop starts at y = 0.125 + 0.03 and steps each row by that same lineHeight. DrawLines then sends every line through Text::DrawSmall. Nothing in a Line can say "draw me in another font", so the panel can't be told apart from order text at either stage.

I'll add a flag to the Line struct, panelFont, defaulting to false so every existing line keeps the small font. The panel rows will set it, and DrawLines will branch to Text::DrawSmall2 for them. For spacing, BuildFrame gets a second parameter, panelLineHeight, that the panel loop uses. lineHeight still drives OrderListLines and the rest. LineHeight() takes a ConsoleFonts::Which that defaults to kSmall, so the caller can ask for kSmall2 without duplicating the null-font fallback to kDefaultLineHeight. I'd rather pass the second height in than call LineHeight(kSmall2) inside BuildFrame, because BuildFrame is pure and tests call it with chosen heights; keeping font lookups out of it preserves that. Putting the font choice on the Line, and not guessing it in DrawLines from position or colour, keeps the decision where the panel is built.

Every BuildFrame caller has to change: the header declaration and its comment, the unit tests, and the benchmark. The TargetPanel comment about the missing comm unit and salvage record is also worth rewording while I'm nearby; its behaviour stays the same.

For tests, the pure test should check that in recon view each panel line has panelFont set and sits at 0.155 + panelLineHeight × index. The paused-banner test should confirm those lines stay in the small font. A rendered scene test can give the third font wider glyphs than the small one. It then checks that the unit name's drawn width is greater than seven small glyphs and at most six third-font glyphs plus one pixel. That proves the panel really goes through the third font when drawn, not just that the flag is set.